When several sources are joined into one edit, the chapter marks in the output land wherever ChapterMap places them. They take no account of any gap or overlap at the seams between sources. Those marks should line up with where the output really plays each chapter. Callers also need to read a source's own chapters, in that source's time.

Today forEdit reads the first source's chapters and the chapters of every other source through ChapterReader. It then maps all of them through ChapterMap::through(chapters, kept) and hands the result to forPiece. The mapping only knows the kept ranges. If joining sources shifts playback at each seam, the chapter times drift from the audio. So I add a trailing seamMs argument that defaults to 0 and pass it straight on to ChapterMap::through, and the header comment points there for its meaning. Putting it last with a default keeps existing callers building and behaving as before. ChapterMap must take the extra argument, so that needs a matching change and a look at how it handles seams for a single source and at the first boundary.

EditJob also scans the first source with a visitor now. It probably wants that source's raw chapters, so I expose a const chapters() accessor that returns m_chapters instead of having it read the file again. A test should check that a seamMs of 0 leaves the chapter positions unchanged, and that a nonzero value moves the chapters of later sources by the expected amount.